The facade-level Mastercard test expects the "other interface" card to end with TRY ANOTHER INTERFACE, whatever the terminal is set up to read. The kernel gives that outcome on a decline only when the terminal also reads contact chips and the card is not a phone. The shipped configuration declares no contact reader, so the expectation is wrong. The test should check each card decision under the terminal setup that produces it, including the first payment after a fresh configuration, which must still see the amount.

Today the test runs four scenarios against one configuration and expects status 6 with CID 00 for the other-interface card. The kernel-level tests now make the rule explicit: a declined card yields TRY ANOTHER INTERFACE only when DF8117, the card data input byte of the terminal capabilities, announces contact chips (20) and the card is not a phone. Otherwise it yields DECLINED. The shipped emv_config.xml has DF8117 set to 00, so against it the other-interface card declines. To reach status 6 the facade needs a terminal that reads contacts.

I derive that terminal from the shipped file by swapping the DF8117 tag text from 00 to 20, then configure per case instead of once. This gives five cases. The other-interface card without contacts declines. The phone with contacts still declines. The other-interface card with contacts gets TRY ANOTHER INTERFACE. Approved and online run on the shipped file. Reconfiguring per case means every payment is the first after init. That exercises the ProcessM selection path, which now selects the kernel's tag map before copying the request and clones its data objects under that map. Without that, the first payment after start-up would not know the amount. I still need to check that the substitution fails loudly if the tag text is missing, as the KernelPayment variant does with an assertion. Otherwise both configurations would silently be identical.

The trace has to say whether contacts were on, because the other-interface scenario appears twice. After the loop I configure the shipped file again so later tests do not inherit a contact-capable terminal. The test keeps pinning the status, the CID, the online request count and that CDA did not fail in the TVR. It stays disabled for now.